In the database wizard's connection page, the "创建" (create) button should open a data-source picker. The picker lists the installed ODBC drivers and builds the connection string from the chosen driver and database path, so users don't have to type it by hand. The picker should refuse to close with nothing selected, showing "请选择驱动程序或数据源!". This flow needs Wine-based test coverage.

The Wine wizard test walks from the connection page to a filled template. It checks that the connection name field 1122 reads "conn1". It then types a bogus driver string into 1123 and expects "链接失败!" when 1125 is clicked. The create button 1124 is never pressed, so nothing covers the picker. I want the test to click 1124 and wait for a dialog captioned "数据源". It should assert that combo 1202 has at least one entry, which shows the installed drivers were enumerated. Pressing OK with nothing chosen must raise "请选择驱动程序或数据源!" owned by the picker, not the wizard.

After setting "SQLite3" in 1202 and "/tmp/picked.db" in 1203, OK should close the picker. The page's 1123 should then read exactly "Driver={SQLite3};Database=/tmp/picked.db;", trailing semicolon included. If the picker dialog or its assembly of the string doesn't exist yet, it has to be written to match. The existing failure check stays after this, overwriting 1123.